After loading, the "Create the Differerential Diagnosis" toolbar button and its menu command start out disabled. Users cannot begin a differential diagnosis until something else enables the command. Both should be usable right after loading, and the button must keep following its menu command.

Today the loading test expects `toolbarButton("DiffDx")` to be disabled straight after load. It then enables `MenuDiffDx` and checks that the button becomes enabled. So the only link it proves is that the button follows the menu when the menu turns on. The wanted behaviour is that the command is available right after loading. The loading path, probably elsewhere in the main window setup, needs to enable `MenuDiffDx` instead of leaving it off. I should enable the menu command rather than the button on its own. That way the toolbar keeps deriving its state from the command and the two cannot drift apart.

The test has to flip accordingly. It should expect the button enabled after load. It should then disable `MenuDiffDx` and confirm the button goes disabled. Finally it should re-enable the menu and confirm the button comes back. This keeps the "button follows its menu command" check and now covers both directions, which the old order only covered one way. The tooltip, recent-case entries and window size checks around it stay as they are.